The factory-mode companion ".ted" path is built by cutting the last four characters off the data file's name. A name without an extension therefore loses part of itself, or even part of its folder. A short-file failure also shows only "file error." with no file named and no reason given. The ".ted" path should keep the whole name, and the message should say which file failed and why.

Today TedCompanionPath blindly replaces the last four characters with ".ted". So "/x/shopdat" turns into "/x/sho.ted", and a short name like "/d/data/ab" would cut into the folder part. The only refusal is a name too short to cut, such as "abc". I want the rule to match how a user thinks of it. An existing extension, in any case ("shop.DAT" and "shop.dat" alike), is swapped for ".ted". A name with no extension keeps its folder and whole name and gets ".ted" appended. A path that ends in a separator, like "/d/data/", has no file name at all and yields nullopt. The data loader already resolves the ".fre" companion through CompanionPath and refuses a data file whose name "leaves no name for its channel file". The ".ted" lookup should probably share that same extension-aware logic rather than keep its own character arithmetic. I still need to check that it does.

The second part is the message. The loaders now report a FileProblem, and the box reads "file error." followed by a line with the path and the reason. For the factory test, a "short" .ted must refuse the whole load and leave TestData and OldTestData unchanged. The prompt must name the .ted file and say "Shorter than its 48-byte record". The test should pin the renamed extension cases, the appended extension, the trailing-separator refusal, and that exact message text.